The update check has two problems. First, when a server answer cannot be used, the whole answer goes into the log. The full parsed answer is also logged at debug level. A server that sends megabytes of junk fills the disk, one line per attempt for every product. Each logged answer should be cut to a bounded size without splitting a character, and should say how long the answer really was. Second, the check downloads into the work folder without confirming that only the current user controls it. If the folder belongs to someone else, or others can write to it, nothing should be downloaded. That case should be logged once and not counted as a failed download.

Right now `ParserResponseInfo` logs the raw `text` in three error branches: parse failure or empty or non-container root, a missing `result`, and a `result` other than "success". It also logs `Json::writeString(writer, root)` at DEBUG. None of these have a length limit. I want one helper, `LoggedAnswer`, that all four calls go through. It returns the text unchanged up to 1024 bytes. Above that, it cuts at 1024 bytes and appends a note giving the full byte count, so the log still shows how large the answer was. The messages keep their wording and only the appended content changes.

The cut must not leave half a UTF-8 character, because that garbles the log line. So starting at index 1024, I step back while the byte there is a continuation byte (top bits 10). The cut then lands on the first byte of a character, and the prefix before it holds only whole characters. The `n > 0` bound stops the loop at the start of the string if every byte is a continuation byte, giving an empty prefix plus the note. Text of exactly 1024 bytes is returned as is, so the `text[n]` read only happens when index 1024 exists. If the answer is not UTF-8 at all, the step back is harmless: it only shortens the prefix, by the run of bytes with top bits 10 that ends at index 1024, at most down to nothing.

In `CheckUpdate`, the work folder is made with `CreateDirectoryA(m_workFolder.c_str(), nullptr)`. The result is ignored, and `Download` runs regardless. If the folder already existed and was made by another user, or is writable by others, that user could change the package or installer between its check and its start. I'll switch to `qelplat::CreatePrivateDirectory` and then call `WorkFolderUsable(kCheckFunc)`, which inspects the real folder. The creation result can stay ignored here because the check afterwards is what decides. A creation error explained by `ReportFolderError` belongs to the install path through `MakeWorkFolder`.

If the folder is unusable, the download must not run. That outcome also must not increment `download_failed_count` or log `FailedDownloadsText`, because nothing actually failed to download. So the `else` branch becomes `else if (folderUsable)`, and `downloaded` stays false. `WorkFolderUsable` logs its reason only when the report text changes, via `m_workFolderReport`. Repeated checks against the same bad folder therefore add one line, not one per attempt. The install side (`DoUpdate` and `MakeWorkFolder`) applies the same check, and I need to include the `privatefolder.h` header here.

Tests should cover these cases. For `LoggedAnswer`: an answer of 1024 bytes is unchanged, and a longer answer with a multi-byte character straddling byte 1024 is cut before that character and carries the total length. For the update check: a folder owned by another user, a group-writable folder, or a symlink each lead to no `Download` call, an unchanged failure count, and a single log line across several checks. A private folder should still download and reset the count on success.